Users of Velunora Sync can only see the current state of their sync. They have no view of past nights, no way to review a longer period or an older night, and no way to save a report of that history. They need a history window they can open from both the panel and the tray menu, with a way to save a report from it.

Right now the app class owns a panel, already built when the constructor connects its signals, and a settings window built on demand through the QML engine, each held in a QPointer. The panel emits reviewOnboardingRequested and settingsRequested, and the tray menu offers "Ouvrir" and "Réglages…". Nothing exposes the nights history that the controller keeps. I'll follow the settings pattern. A showHistory slot hides the panel when it sits beside the tray, creates the HistoryWindow once with the controller's history passed in, and then shows, raises and activates it. If creation fails it returns quietly. A saveHistoryReport slot, connected to the window's reportRequested signal, hands the history to a shared report-saving helper. I'll keep the window in a QPointer so a closed or deleted window is detected, and I'll delete it in the destructor next to settings.

Beyond the header, the panel's QML needs a historyRequested signal, the tray menu needs a "Historique…" entry, and the window must be registered. The preview tool should render the panel's last night and the history window for both 30 days and 90 days, with an older night selected that has no series. It should also set the default locale so dates render in the chosen language. Those renders are what pin down the layout.